When memory is added while the link exit runs, the expansion notification can arrive after the exit has already cleaned up the local regions. It then registers the new area anyway, leaving registrations behind after teardown. Expansion notifications should register nothing once the exit has run, and registration should work again only after a fresh start.

Right now SyncInitAddMem takes gRegLock and calls InitMem(info, 1) whenever it gets past its earlier -1 return. TransLinkExit takes the same lock, calls TransCleanLocalMr and clears gPacked. The lock orders the two, but it doesn't stop a notification that arrives after the exit from running. That notification finds an empty gLocal and registers its area into a state that has already been torn down, and nothing cleans that area up later. What's missing is a record of whether a registration run is active, so a late expansion can tell that it should stop.

I'll keep a bool, gRegistering, guarded by gRegLock. TransLinkInitMem sets it to true under the lock before InitMem(info, 0). TransLinkExit clears it under the lock before TransCleanLocalMr. SyncInitAddMem checks it under the lock and returns -1 without registering when it is false. Checking gLocal for emptiness isn't enough, because a run could legitimately start with no regions. Keeping the flag under the same mutex avoids any check-then-register gap.

One open question is whether TransLinkInitMem should clear the flag when InitMem fails. I'll leave it set. Callers of SyncInitAddMem probably need a look to make sure they treat -1 after exit as harmless. A test should run start, exit, then an add notification, and assert that it returns -1 and leaves gLocal empty. After a restart, adding memory should succeed again.